testPerform(i) runs range(i) and then converts i to an integer a second time. An object with a custom __index__ is therefore asked twice and may answer differently. The count should be the value the range actually holds, as a Python loop over range(i) would use. Very large counts should simply loop and stay interruptible, as in Python.

Today testPerform builds range(i) and then calls PyNumber_Index on i again. That invokes i's __index__ a second time, so side effects repeat and a changing result could disagree with the range. The range object already holds the integer it was built from, so I read its stop attribute. That needs a stop entry in the interned names table, next to the others like InstrumentField. For huge counts, the accumulate fallback switches to Python number arithmetic above 2**53. No run can get that far, so every counter the loop reaches converts to a double exactly. So I drop that fallback.

When the positive overflow flag is set, I clamp n to LLONG_MAX, and PyErr_CheckSignals keeps the loop interruptible. Negative overflow leaves n at -1, and with n <= 0 it returns integer(0). Tests should pin a single __index__ call per testPerform and check that the float results for small n match Python. They should also check that a huge i can be interrupted.